A copy of the program can leave a file of its own behind under a name, and today there is no way to clear just that. Clearing a name removes whatever bears it except a folder, which is too broad when the name might now hold something the user cares about. What is wanted is a way to remove what bears a name only when it is plausibly such a leftover: a plain file of one name, small enough for the program to read, owned by this user. The name must not be followed. If something else has taken the name before the removal, it must stay. Anything else is left as it is.

Today the rule for "a file a copy of the program could have made" lives inline in `JudgeNameBearer`. It sets `plainFile` from `S_ISREG`, `st_nlink == 1` and a size check against `kMaxTextFileSize`, and that size check is also written out inline. `OwnFile::Remove` does its own guarded unlink: when the state is `Held` and `Bears(path_, own_)` still holds, it unlinks by name. Nothing offers that guarded kind of removal for a name the caller did not make in this run. The only tool is `ClearName`, which removes anything that is not a folder.

I want the leftover test and the removal to share one definition. So I pull the size check into `TooLargeForTheProgram` and the plain-file test into `CopyCanHaveLeft`, and `JudgeNameBearer` uses `CopyCanHaveLeft` for `plainFile`. That function keeps computing `large` itself, probably for its messages further down. The "unlink only while the name still bears this file" step becomes `RemoveWhileBorne`, and both `OwnFile::Remove` and the new `RemoveLeftOwnFile` call it. That way the two removals cannot drift apart.

For the new removal, I open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor instead of calling `lstat` and trusting the result. Holding the descriptor open until the unlink keeps the file's number from being reused by another file in between, so the later `Bears` comparison means something. A symlink opened this way is the link itself, and it fails `S_ISREG`, so it stays. I also require `st_uid == geteuid()`. It returns false when the open or the stat fails, when the test or the owner check refuses, or when the name no longer bears what was judged. It returns true only when the unlink succeeds, and nothing is ever made.

Tests should pin these cases down. An own single-name small file goes. A symlink to such a file stays, and so does its target. A file with a second hard link stays. A file over `kMaxTextFileSize` stays. A folder, a fifo and a missing name all return false. If a test can swap the name to a different file between the judging and the unlink, the new file must stay. A file owned by another user is harder to arrange and may need root. The header needs the declarations, and callers that now use `ClearName` for leftovers still need a look.